The tests that use non-UTF-8 file and folder names rely on a shared helper that walks and deletes the folder at scope end. That helper is extra code that exists only for cleanup. The tests should leave nothing behind and still not need it.

Today the open-file drop test creates a file whose name contains Shift-JIS bytes. It makes one under a plain name and renames it to the raw bytes, then drops its URL. To clean up it holds an EmptiedAtEnd guard, which uses nftw to remove everything under the temporary dir, because QTemporaryDir cannot remove a name that is not UTF-8. The save-dialog folder test uses the same guard. I would rather drop the helper, along with its ftw include and the export_test_support.h include here, than keep a second removal mechanism beside QTemporaryDir.

The simpler fix is to rename the odd name back to a UTF-8 one once the test has checked it. Here that means renaming raw back to plain after the last expectation, so QTemporaryDir can remove it as usual. The return value is probably fine to ignore, since a failed rename only leaves clutter. The catch is that no ASSERT comes after the raw-named file is made, so only a failed rename back leaves the file behind. The test still has to pin down that dropping the raw-named file shows choices[1].